Loading a list file judges memory by the file's size alone, and it gets this wrong in both directions. It assumes the worst case of one entry per byte, so an ordinary 500 MB list is refused on a machine with about 20 GiB available, even though real lists take only a few bytes per byte of file. A file that reports a size of 0, such as one under /proc, passes the check and is then read without any limit. The refusal should follow what a load actually takes: entries and bytes as they are decoded, checked while the file is read.

Today loadListFile gets the file's size from regularFileSize and asks fitsInMemory whether that many bytes fit. That means checking that memoryBudget covers loadFixedBytes plus size times loadBytesPerFileByte. After that, readAndDecode reads parts of loadPartBytes and feeds each whole part to the ListDecoder, and it never looks at the budget again. The per-byte factor has to cover a file made of nothing but line feeds, where each byte is an entry, so it is very pessimistic for real lists. It also means nothing at all is checked when the reported size is 0 but the file keeps producing bytes, which is what /proc files do. The only other guards are catching bad_alloc and length_error, and on a system that overcommits memory that probably does not fire before the process is in trouble.

I want the cost to be modelled as two terms: a cost per decoded entry and a cost per byte read, plus the fixed overhead. I'll expose this as loadMemory(entries, bytes) so the tests can compute exact budgets. The multiplications and additions can overflow for huge inputs or counts, so I'll use __builtin_mul_overflow and __builtin_add_overflow and saturate to UINT64_MAX. A saturated value is then simply over any budget. The header needs to declare loadMemory and the per-entry constant, and fitsInMemory goes away.

The up-front check stays, now as loadMemory(1, size). A file whose bytes alone cannot fit is still refused before the progress scope opens, so nothing is read. The real check moves into decoding. Each part is fed in slices of 64 KiB, and after every slice I compare loadMemory(decoder.size(), bytes so far) with the budget and throw the same "too large to load" refusal. The byte count is the bytes done before this part plus the offset and length of the slice. That handles a short final slice and a read that returns less than a full part. Checking once per part would be simpler, but the part size is not tied to the fixed overhead, so a single part could overshoot by an unknown amount. With a fixed slice I can write a static_assert that one slice's worst case, at one entry and one byte per byte, stays under half of loadFixedBytes. The overshoot between looks is then covered by the slack already in the fixed cost. The same slack covers any entry that finish adds at the end without a check.

availableMemory no longer belongs in this file. Callers use rt::availableMemory from the runtime, so the fstream include goes, and the caller in the function list switches to the rt version. readAndDecode now takes the budget and passes it down. The catches for bad_alloc and length_error stay as a backstop.

Refusing in the middle of reading has to leave the progress consistent. The throw happens inside the ProgressScope, so the scope still ends the load. With a tight budget, the throw comes in the first part, before advance is called, so no advance is reported.

The tests should pin down three budgets for a file of 100000 line feeds. Just under loadMemory(1, size) is refused unread, with no load started. Exactly that amount, and just under loadMemory(size, size), are both refused during reading, after one load and no advances. The full loadMemory(size, size) loads every entry. A /proc file such as /proc/self/maps, which reports st_size 0, should be refused under a small budget, with its load ended. It should load with an unlimited budget. Finally, a sparse 500 MB file should not be refused up front within 20 GiB, and a list of realistic entries should load within about 10 bytes per byte of file.